The record reader looks for the end-of-file Ctrl+Z inside every record it returns. For each record it first finds the carriage return, then scans the same bytes again for a Ctrl+Z. That is two passes over every record on the hottest path of the tool, and large files spend real time on it. Reading should be faster, with the same results. A CR still ends a record, the first Ctrl+Z still ends the file, and the flags for empty trailing Ctrl+Z and bytes after it stay as they are.

Today `Next` calls memchr for '\r' over everything left in the buffer. It then calls memchr again for `kCtrlZ` over the span up to that CR, or up to the buffer's end when there is no CR, so each record's bytes are read twice. Only the first Ctrl+Z matters, since it ends the file. So I would find it once per buffer in `Fill`, right after `end_` is known, and keep its offset in a new member `ctrlZAt_`, or `end_` when the buffer has none. `Next` then searches for the CR only up to `ctrlZAt_`. If a CR is found, the record ends as before. If not, and `ctrlZAt_` differs from `end_`, the Ctrl+Z ends the file with the same `finish`, `done_`, `ctrlZ_`, `bytesAfterCtrlZ_` and empty-first-record handling as today. Otherwise control falls through to the existing no-CR path.

The ordering rule stays the same. A CR after the Ctrl+Z was never reached before, and it cannot be reached now because the CR search is bounded. `pos_` never passes `ctrlZAt_`, because records are cut only at CRs before it. A CR just before the Ctrl+Z leaves `pos_` on the Ctrl+Z, and the LF skip does not step over it. An empty fill gives a zero-length memchr and `ctrlZAt_` equal to `end_`. The header needs the new member, initialised to 0.

Tests should cover these cases:
- A Ctrl+Z in mid-record.
- A Ctrl+Z directly after a CR, and directly after a CRLF.
- A Ctrl+Z as the very first byte, which gives no record.
- Bytes after a Ctrl+Z, both within the buffer and only in the file beyond it.
- A CR after the Ctrl+Z, which must not yield a record.
- Records that straddle buffer refills, with and without a Ctrl+Z in the next buffer.